The app-shell test helper header is heavier than it needs to be. Its TNEF-file helper builds the bytes and then repeats the file-writing logic that the plain text-file helper already has. The stored-preference key lookup uses a manual loop. As the app-shell tests get slimmer, these helpers should be shorter and should read the same way as the rest of the test support code.

Right now writeTnef builds a two-attachment TNEF with tnefbuild: "one.txt" and "two.txt", each with a small data body and a MapiBlock that sets 0x3705 to 1. It then opens a QFile and writes the bytes itself, which copies what writeText already does. The titles are spelled as QByteArray("one.txt", 8) so the terminating NUL is kept. The builder header probably offers z0 for exactly this, since the parse tests use z0 for their titles. I'll move writeTnef below writeText and make it call writeText with the built bytes, and I'll use z0 for the titles. The result should be byte-for-byte the same file, as long as z0 appends a single NUL the way the explicit 8-byte length does. I should confirm that in the builder before relying on it.

storedKeys currently walks kPrefKeys and collects each key the QSettings file contains. Starting from a copy of kPrefKeys and calling removeIf with a "not contained" predicate gives the same result in the same order. It does need a Qt version whose QList has removeIf, so I should check what the project builds against. No behaviour should change. The existing app-shell tests that write TNEF files and check stored preferences, such as quitSavesPreferences and the opening-files cases, are the check: they should still see the same extracted names and the same stored keys.